The change-history screen builds a full widget tree for every audit entry it shows. A page holds up to 100 cards, and "load more" adds more. This is heavy to build, to rebuild whenever a filter or the search changes, and to test: a test can only read a card's text by finding its child labels. I want the cards to be rows of a list whose texts can be read without painting, and that stays consistent as pages, filters and search change. A click, Enter or Space should still open an entry, and a click in the gap between cards should open nothing. When nothing matches, the list should take no space.

Today the screen creates one AuditLogCard per shown entry. The tests count cards by calling findChildren<AuditLogCard*>. They read the preview from an AppElidedLabel named "audit-card-preview", and they build the detail sheet from card->model(). The end-to-end test opens an entry by clicking the card's surface widget. All of this ties the tests to a per-entry widget tree. With 120 stored entries the screen first shows 100, then all 120 after "load more", so a filter or search change means tearing down and rebuilding up to that many small widget trees.

I plan to replace the stack of cards with a list view over an item model. A delegate will paint each card. The screen will expose the list as entryList(). The list will hold the model in entries(), and entry(row) will return the underlying entry so the detail sheet and auditMetaLine can use it directly. Each card's texts become model columns: summary, meta, preview and count. A test, and probably accessibility, can then read them through data() without painting anything. The bulk pricing product table is going the same way, and I want the two to share this pattern.

I also considered keeping the widgets and only creating them lazily. That still leaves widget churn on every filter change, and it gives no model that QAbstractItemModelTester can check. A model also lets the rows be reset or resized in one consistent step when the platform filter cuts 120 rows down to 60, or the search cuts them to zero. The tester in fatal mode will catch any inconsistent notifications during those changes.

Interaction needs care, because the widgets used to provide it for free. The delegate knows a card height and the gap between cards, so the list's height should be exactly n times the card height plus n minus one gaps. It has to stay sized to its content and not scroll on its own, since the screen already scrolls. A click that lands in the gap under a card falls inside that row's visual rect but outside the painted card. It must not open anything. Enter and Space on the current index must open it, and both should come out through one entryOpened(row) signal that the screen turns into the detail sheet. When the search matches nothing, the list has to be hidden and report a height of zero, so no empty strip is left behind.

Other code has to follow. The cardCount helper becomes the model's row count. The created-change test reads the preview from the model's preview column and builds the sheet body from entry(0). The end-to-end test clicks the viewport at the centre of row 0's visual rect and still expects a sheet. Screenshot tests should probably be rechecked, since the delegate now paints what widgets used to.

The tests should pin down several things. The model must pass QAbstractItemModelTester through "load more", a platform filter and a debounced search that matches nothing. The first row's four columns must hold the expected summary, meta, preview and count. Row counts must follow the filters, and the list must be hidden at zero height when empty. Separately, a table of cases should cover a click on a card, a click two pixels below a card's bottom, and Enter and Space on a chosen current index. Each case asserts exactly which row entryOpened reports and whether a sheet appears. Reduced motion keeps the sheet from sliding, and each sheet is settled and dismissed between cases.